When the model setting changes while the register view or the file template window has unsaved values, the save question comes first. Cancelling it, or a failed save, still lets the model change and closes the window, so the edits are lost. A cancelled or failed save should instead leave the model, the window and its unsaved values untouched.

Today GuardOwnValues wires saveForModel as a project listener that reacts to TProjectEvent::ModelChanging. The callback returns void, so whatever the user answers to the save prompt, ApplyModelSetting goes on to DestroyEditors, and the unsaved changes go with the window. A listener only observes, so it can't veto. The project and leave guards already follow the pattern a veto needs: a bool callback keyed by owner. I'll add an AddModelGuard to TQelMain in that form. It keeps a modelGuards_ vector that is cleaned up on destroyed and in the destructor. ApplyModelSetting runs a copy of it before NotifyProject, and any guard returning false makes it return false early.

saveForModel then has to return bool. The register view returns true when there is no view or nothing is modified, and otherwise the result of SaveRegisterFile. The file template returns SaveWithPrompt or SaveLeftChanges, and true otherwise. These probably need to report a cancel as false, which I still need to check. Tests should show that Cancel keeps the capacity, the window, its values, the Modified flag and the file on disk unchanged, and that Yes then changes the model and writes the file.